Scoped database transactions do not nest. An inner scope that commits or rolls back ends the outer transaction early. Another thread can also slip statements into an open one. Nested scopes should join the outermost, which alone commits, and any uncommitted part should roll back the whole.

Today `CDbTransaction` calls `SetAutoCommit(0)` on entry. On exit it calls `Commit` or `Rollback` and then `SetAutoCommit(1)`. An inner scope therefore probably ends the outer scope's transaction, and the outer scope's later work runs in auto-commit. The connection mutex is held only per call, so other threads can interleave. A scope opened inside a `SetAutoCommit(0)` session would also end that session. I give the connection `BeginTransaction` and `EndTransaction` and track three things: a nesting depth, a rollback-only flag and a "joined" flag. The recursive mutex stays locked from begin to the matching end. I avoid savepoints because a failed part must fail the whole.

There are several edge cases. A failed `BEGIN` marks the transaction rollback-only. A joined transaction stays open, and on rollback `Rollback` reopens it. `SetAutoCommit` must refuse changes while the depth is above zero. After a failed `COMMIT`, any transaction left open is rolled back. Tests should pin down four things: nested commits commit once; an inner rollback makes the outer commit return 1001 and persist nothing; a second `Commit` returns 1002; and another thread blocks until the outermost scope ends.